The randomized test that checks the record's key lookup against a plain line-by-line search no longer covers the interesting case. Lookups now search small records directly and only index larger ones, but the random records in this test are cleared so often that they stay small. The indexed path, and the switch from searching to indexing, therefore get almost no coverage. The test should build records that grow well past the size at which indexing starts, with clears in between. It should still compare every short key against the documented lookup rule, and it should fail loudly if the records stop growing that large.

Today each step draws `random() % 10`. A draw of 0 clears, 1 or 2 appends a continuation, and anything else appends a line. Because one step in ten clears, a record rarely holds more than a few dozen lines, and it very rarely reaches `input_buffer::indexed_from`, which is 64. Below that size the buffer searches line by line, so this test, as written, would almost never reach the index. That index is the part most likely to go wrong: open addressing, hashes over key prefixes, rebuilding after a clear. I will draw from 400 instead. A draw of 0 clears, so clears become rare. Draws of 1 through 80 append continuations, which keeps their share near one in five. Every record then has room to grow to hundreds of lines before it is cleared.

Bigger records make the full check more expensive. There are 156 keys of up to three bytes, and each is compared against a reference that walks every line. So I will check every fifth step. I will also always check when the record holds exactly `indexed_from + 1` lines, the first size past the point where indexing starts. That is where a bug in building the index would show first. To keep the test honest, I will record the largest record seen and expect it to exceed four times `indexed_from`. If the seed or the weights change later and the records shrink, the test then fails instead of passing while covering nothing.

The reference becomes a small local search over the stored lines built on `value_carried`. The header now documents that function as the whole lookup rule, so the oracle and the buffer share the rule's definition but not its indexing. The first carrying line wins, and a key holding "=" goes through the same search. I will use `std::max`, which needs `<algorithm>`, and I will rename the test and its comment to speak of a search rather than a scan.